The full-screen texture pass in the GL app does nothing yet. drawFullScreenTexture returns early when no texture is set, and otherwise just discards its width, height and flip arguments. Anything that renders into the full-screen texture, such as an image to show over the whole viewport, never appears on screen. Drawing the texture should fill the given area, with an option to flip it vertically. It should not leave lighting, blending, fog, depth or matrix state altered for the rest of the frame.

Today drawFullScreenTexture checks fullScreenTexture and then voids its parameters, with a comment saying the pass waits for the GL texture class. That class is now available through texturing/gl_texture.h. So I can bind the texture and draw a screen-aligned quad. The app also needs a resource cache. I'll create it in the GlApp constructor with CreateResourceCache. Shutdown will call DestroyResourceCache before the app is deleted, while the context is still current, because GL names can only be deleted in their own context.

The drawing stays in the immediate-mode, fixed-function style, since that is what the rest of this app uses. I set up an orthographic projection of 0..width by 0..height and an identity modelview. I disable lighting, blending, fog and depth testing, enable 2D texturing, and set the colour to white so the texels come through unmodulated. Everything is bracketed: glPushAttrib of the enable and current bits, plus pushes and pops of both matrices. I finish in GL_MODELVIEW so callers see the same state as before. The flip flag only swaps the top and bottom texture coordinates. That covers images stored bottom-up, like readback or screenshot buffers.

For edge cases, a non-positive width or height now returns early as well, so no degenerate ortho matrix is built. A test, probably through the frame capture path, should check three things. First, a known texture fills the back buffer in the right orientation with and without flip. Second, lighting and depth-test state plus the matrix mode are unchanged afterwards. Third, a zero size draws nothing.